The history tables no longer declare a foreign key from ZELVAN_ETIQUETADO_HIST_DET to ZELVAN_ETIQUETADO_HIST, and they no longer rely on a cascading delete. The schema check in the tests still expects that key and its CASCADE rule, so it fails against the schema as it is now built. The check should describe the tables exactly as they are: their columns, the date index and the two primary keys, with no foreign key. Old runs must still be purged together with their detail rows, since nothing in the database does that for them anymore.

The test helper `historial` gathers three things from the system tables. It lists every column of the ZELVAN_ETIQUETADO_HIST* tables with its type. It lists every user index with its descending flag and its columns. It also lists the delete rule of each constraint in RDB$REF_CONSTRAINTS whose name starts with FK_ZELVAN_ETIQUETADO_HIST. `kHistorial` expects the FK_ZELVAN_ETIQUETADO_HIST_DET index on ID_CORRIDA and, at the end, the rule "FK_ZELVAN_ETIQUETADO_HIST_DET|CASCADE". The schema no longer creates that key, so both entries have to go.

The key is going away because of how the writer now works. It writes from its own thread on its own attachment and transaction. A foreign key would tie every insert into the detail table to a check against the parent row across transactions, and that probably invites lock conflicts with the purge or with a second workstation. The cascade was also what removed detail rows when a run was deleted. `depurar` now takes that over: for each run older than the limit, it deletes the run's detail rows by ID_CORRIDA, then the run itself, and it returns its own count because the affected-rows figure of a single delete no longer applies. The detail table's primary key begins with ID_CORRIDA, so those per-run deletes still have an index to use.

I also drop the RDB$REF_CONSTRAINTS query rather than keep it to confirm that it comes back empty. Firebird backs a foreign key with an index named after the constraint, and the index query excludes only names starting with 'RDB$'. So if the key came back, its FK_ index would reappear in the index list and break the exact comparison. The comment above `historial` has to stop mentioning the foreign key's rule.

The tests should pin two things. First, the exact list of the schema: the columns, IDX_ZELVAN_ETIQ_HIST_FECHA descending on FECHA and ID_CORRIDA, PK_ZELVAN_ETIQUETADO_HIST on ID_CORRIDA, and PK_ZELVAN_ETIQUETADO_HIST_DET on ID_CORRIDA and POSICION. Second, a purge should leave no orphaned detail rows and should report the number of runs it removed.